Registers 0005 and 0100 of the EFD ICMS/IPI file take FONE and FAX as plain digits of whatever the ERP stores. A phone kept with Brazil's country code, such as "+55 (11) 2063-4410", yields more digits than the 11 the field allows, and the file is rejected. Such numbers should come out as area code plus number. Any other overlong number should still be caught by the field's size check.

Registro0005 and Registro0100 fill FONE and FAX with SomenteNumeros on the stored text, so "+55 (11) 2063-4410" becomes 551120634410. That is longer than the 11 positions the field takes. I don't want to truncate blindly, because that would hide real data errors. The rule I'll use: take the digits, and if there are more than 11 and they start with 55, drop that leading 55 when what remains fits. Otherwise keep all the digits so the field's size check reports the problem. A local number whose area code is 55, like "(55) 3222-1000" or "(55) 99999-1000", already fits, so it must stay untouched. This puts a new function, TelefoneEFD, next to SomenteNumeros in the generation helpers, and both registers call it for FONE and FAX.

The test should pin down landline and mobile numbers with and without "+55" or "55 ", the area-code-55 numbers that must keep their 55, overlong foreign or 0800 strings that keep every digit, and an empty input.